The HID descriptor parser's fuzz target no longer matches what the parser is becoming. The parser now splits a descriptor into top-level collections, picks the one the protocol talks through, and keeps a feature length for each report ID plus whether report IDs appear at all. It also reads a Logical Maximum as signed by its item size, whatever the minimum, as Windows does. The fuzzer checks none of the new facts and still expects the old unsigned reading. It should check the new summary fields against both raw and generated descriptors, so that mistakes in them are caught.

The fuzz target has two oracles that matter here. In `CheckRaw`, any input that parses must come with an empty problem string and a non-negative value count. In `CheckGenerated`, a `Generator` writes a well-formed descriptor and counts, as it goes, the feature report length, the input value count and the first two maxima, and the parser must agree. `MaximumMeaning` decides what a Logical Maximum means. It takes the minimum in force and, when that minimum is non-negative, returns the one- or two-byte value unsigned. The parser is dropping exactly that rule: `LogicalMaximum` now always sign-extends by byte count, and the unit table now expects a one-byte 0xFF to be -1 even over a minimum of 0. So the generator's reading has to change the same way. `MaximumMeaning` loses its minimum parameter, sign-extends one- and two-byte data, and still takes four bytes as they are.

The bigger gap is the new summary fields: `collection`, `collectionCount`, `reportIds` and the per-ID `featureLength` array. On raw input I cannot predict values, but I can check invariants that must hold for any counted descriptor. The chosen collection must lie below the count, and `featureReportLength` must equal the longest entry in `featureLength`, since `EndGroup` builds it that way. Both checks are cheap and would catch an off-by-one in collection indexing or a report length that drifts from its parts. I still need to look at how an empty descriptor fills in `collection` and `collectionCount`, because the first invariant applies to every counted input.

For generated descriptors, I could teach the generator to emit several top-level collections and copy the parser's choice: 0x55 first, then 0x01, then any feature report, then the first collection. That would duplicate the parser's logic in the oracle, so a shared misreading would pass unnoticed. Instead I open one application collection (0xA1 0x01) before anything else and set `openCollections` to 1. The End Collection step then closes only nested collections, so the condition becomes `openCollections > 1`. Every item then falls inside that single top-level collection, the generator's whole-descriptor totals remain that collection's facts, and the oracle can insist on `collectionCount == 1` and `collection == 0`. The unit table already covers choosing among several collections with fixed cases.

The generator already tracks `featureDeclared` and `featureBits` per report ID, so each ID's expected length follows directly: zero if undeclared, otherwise the bits rounded up to bytes plus one for the ID byte, the same formula as `EndGroup`. I check all 256 IDs, so a length showing up under the wrong ID is caught too. For `reportIds` I add a flag to `Generator`. `SetGlobals` sets it whenever it actually writes a Report ID item, which happens only for a non-zero ID. An ID of 0 is never written, so the flag follows the bytes in the descriptor and not the generator's intent.

The existing check on the overall feature report length stays. `CheckRaw` now also cross-checks the per-ID array through the longest length. The value count and maxima checks stay the same, apart from the new signed meaning feeding `maxima`.

For the header comment, the description of the generated descriptor should mention nesting inside one top-level collection, report IDs, and feature lengths per report ID. A fuzz run should then show that per-ID lengths, the report-ID flag, the single chosen collection, and signed maxima all agree between generator and parser, and that the raw invariants hold for arbitrary bytes.